Dragging an end of the preview's range slider does nothing useful today. The chosen range is never stored in the marked task, and the user cannot see where a thumb lands. After a drag I want the range saved into the task and about one second of the source shown silently at the new end. While dragging, the thumb should show its time the way the task list's time columns do. This lets users trim a clip by eye.

Right now OnRangeChanged, OnPreviewPlay, OnPreviewStop and OnPlaybackEnded in CTavrelDlg are empty stubs. The slider's RANGE_CHANGED carries which end moved in wParam (0 left, 1 right, 2 both) and, in lParam, 1 when a drag ended. All of that is ignored. I'll make OnRangeChanged store the slider's range into the marked task every time, and only when a drag ended play the source at the new end. Previewing on every move would flood the media component with clip resets.

The preview goes in its own method, PreviewStill(path, t). It plays one second from t without sound, and it does nothing while the previous still preview is still playing, so quick drags don't pile up. An m_previewBusy flag, exposed as IsPreviewBusy, covers that window. OnPlaybackEnded has to clear it. Play and stop also need a shared state that separates a real play from a still preview, so I'll add a global g_previewPlaying: 1 after the play button, 0 after stop or when a still preview starts. I'll set the slider's value text in BindControls with FormatHms(TruncateToInt(seconds)) so the times match the list. The fake media object now exposes VideoClips and AudioClips. Tests can then check that a drag end adds exactly one video clip spanning t to t+1, probably with no audio clip. They can also check that a second drag end during a busy preview adds nothing, and that the task's range updates even without a drag end.